The batch player's belief-based move chooser is exported as `choose_move`, a generic name that does not say how it picks a move. It should be called `belief_move`, and callers must use that name. Its check for whether a side can take the enemy king at once also repeats the per-piece attack logic, which should instead be shared so the two cannot drift apart.

Today `attacks_enemy_king` finds the other side's king. It returns false when that side has none. Otherwise it tests the king's square against each of our piece kinds: pawns through `pawn_attacks(opposite(c), s)`, knights, king, bishops and queens along diagonals, rooks and queens along lines, with sliders using `b.occupied`. That is a hand-written copy of an "attackers of a square" query. I will reduce it to `king != 0 && attackers_of(b, lowest(king), c, b.occupied) != 0`. A second copy can fall out of step, for example in the pawn direction or in which pieces count as sliders. I still need to confirm that `attackers_of` treats `c` as the attacking side and uses the same pawn direction. The king-less guard has to stay, because `lowest` of an empty set is meaningless.

I am renaming the entry point from `choose_move` to `belief_move` in both the header declaration and the definition, with the same signature and the same nullopt-on-no-moves behaviour. Every caller, probably batch drivers and tests, needs updating, so I will search for the old name. Tests should pin down that each piece kind is detected as attacking the king, that a blocked slider is not, that a missing king yields false, and that `belief_move` still returns nullopt when no moves exist.